The EEPROM word-walk class used by the configuration windows is declared outside the orbisk namespace, while everything it depends on lives inside it. It should belong to orbisk like the rest of the code. Its header comment also says "frames" where the windows use group boxes, and should be corrected.

Right now the header forward-declares AppError and Timer inside namespace orbisk and closes that namespace right after them. The walk class, along with its ReadSteps and WriteSteps members, is therefore declared at global scope. It still refers to the orbisk types, but the class itself stays outside the namespace the rest of the project uses. I want the class inside orbisk. The simplest fix is to leave the namespace open after the forward declarations and close it at the end of the file, with a trailing "// namespace orbisk" comment. That way the doc comment and the class both sit inside it. The QWidget forward declaration comes before the namespace and stays global, which is correct for a Qt type.

This moves the class into namespace orbisk, so every user outside orbisk has to qualify it. The matching source file also needs its definitions wrapped in, or qualified with, orbisk. Both still need checking. Any `using` or forward declaration of the class elsewhere has to change too. While I'm in the doc comment I'm also changing "frames" to "group boxes" so it matches what the caller actually disables. A build of every configuration window is the real test here, because a miss will show up as an unresolved or undeclared name.